When a SQLite export into a new database fails or is killed partway, it can leave a half-made database under the output name. A new database should only appear once its run has committed. A second run making the same file must not overwrite the first one's database.

Today a new database is opened directly at the output path. Cleanup depends on the exporter removing the file after a failure, and a killed run skips that step. The fix is to build the new database under a partial name and move it into place once committed. A plain rename would replace a database that another run finished in the meantime, so every FileSystem needs a rename that fails when the target already exists. On POSIX I use renameat2 with RENAME_NOREPLACE.

Some kernels or file systems answer that call with EINVAL or ENOSYS. For those I fall back to link, which fails with EEXIST when the name is taken, and then I unlink the old name. If that unlink fails, the file is left under both names, which seems acceptable. Any other errno is returned as it is. renameat2 needs stdio.h. The Windows and memory file systems get their own versions. Tests should check that a blocked partial path leaves no database behind and that a run killed mid-write leaves none either.